Today every picture cache draws art directly the first time it is asked for in a new place, size, scale or look, and only keeps an image from the second request. For icons drawn with their own translucent layers, the direct drawing and the kept copy can differ slightly, so an icon can look different on the first paint and on later ones. Icons should look the same on every paint. The draw-first-then-keep behaviour, which avoids wasted copies while a window is dragged to new sizes, should stay for simple art such as text lines. Drawing directly must also not happen where it would give a different result from the kept copy because of the context's opacity.

At present PictureCache::paint draws directly, and only records what was asked for, whenever the request differs from the previous one. It makes the image only on a repeated request. That saving assumes the direct drawing and the copied image match. For a single fill or a line of text they match closely enough. For art drawn with its own opacity, such as an icon's translucent layers, they may not. There is a second gap: a copy takes the context's opacity and drawing directly does not. So when the context is translucent, the first paint and the copied ones disagree.

I plan to let each cache say when it keeps its picture. The default is to keep from the first paint. drawTextLine's cache opts in to keeping from the second paint. Even that cache should draw directly only when DirectPixels can confirm that g is a software renderer whose fill is an opaque colour. If that cannot be known, for example with another renderer, or the colour is translucent, the cache makes the picture at once. Tests should check these cases: an icon-style cache renders once on its first paint; a text cache renders only on its second paint in an opaque context; and a text cache renders at once under a translucent colour or a non-software context.